When the serial port can't be opened or configured, an exchange only sets the PortInUse status. A missing device, a busy port and a permissions problem all look the same. With Debug on, the log should also give one line naming the port and the real cause, so users can tell these failures apart.

Today TSerialPort::Exchange opens the handle and calls SetDCBState. If that fails, it sets Result.Status to SerialStatus::PortInUse and returns with nothing logged. The test for an unopenable port pins exactly that: with Debug on, only the two frame dump lines come before the in-use line. The handle probably knows why it failed, so I'll read handle.LastError() right after the configure step and keep it in fPortError. On the failure path I'll log it through platform::DescribePortError, gated on fDebug like the other dumps. I'm not adding a new status value, because callers already branch on PortInUse. One log line carries the detail without changing that contract.

The test for the nonexistent port should expect a third line between the dump and the in-use line. That line is "Port error : " plus port.Port(), then the ENOENT description. The line with Debug off should stay empty.